When a collected file's name is not valid UTF-8, for example a copy from a Windows share, its archive entry should show the name readable, with its stray bytes taken as Windows-1252 and stored in UTF-8 under the archive's UTF-8 flag. Names that differ only in such bytes must stay separate entries, each holding its own file.

Today NomesDasEntradas takes QFileInfo::fileName() as it stands. It de-duplicates without case and adds " (2)", " (3)" before the suffix. A name whose bytes are not UTF-8 comes through with those bytes kept in some internal form, so the entry name is garbled. Uniqueness is also judged on that raw form and not on the text the archive will hold. The fix is to map each kept byte, found with KeptByte, through Cp1252ToString, and leave real characters alone. Base and suffix for the numbered variant then come from the converted name, not from QFileInfo of the original path. That way "venda-\xe9" and a UTF-8 "venda-é" collide and get " (2)". Upper and lower case forms such as É and é also collide. Undefined bytes like 0x81 should come out as U+0081. A single name can mix UTF-8 and stray bytes.

The header comment needs the new rule. If adding an entry fails, the error should name the file and the entry name it was given. The test should check NomesDasEntradas and also read the archive with python3 zipfile, confirming each name, the UTF-8 flag, and each entry's contents.